The data tables in several test files do not match the layout the project's code formatter produces. Long QTest::newRow chains sit on one line, some rows are hand-wrapped differently, and trailing comments use uneven spacing. As a result, running the formatter rewrites these files, and any formatting check flags them. The test files should be brought into the formatter's layout, including the rounding and number-format data tables here, so that formatting runs leave them alone. Every row name, value and expected result must stay exactly the same.

This file has two data functions whose rows are written as single-line QTest::newRow chains. The first feeds roundingModes with value, places, awayFromZero and toEven. The second feeds formatRoundsExactly with value, pattern and shown. The formatter does not leave these chains as they are. When a chain has two string literals next to each other, it puts a break between them and lines the continuation up under the first <<. Rows like "half cent up" therefore end up with the toEven string on its own line. In the pattern table, where value, pattern and shown are all strings, each literal gets its own line. The other test files show the same treatment. Their trailing comments also drop to a single space before //, and one row in another file that had been hand-wrapped is put back on one line because it fits.

The cleanest fix is to accept the formatter's output rather than argue with it. I could hand-tune the tables into aligned columns, or fence them off from the formatter, and that would keep them easier to scan. But the next formatting run or formatting check would keep fighting any hand layout. Excluding regions would just be one more exception to maintain across many test files. The result is a little taller but still readable: each row keeps its name and values in column order.

The risk with a purely mechanical reflow is changing data by accident. I need to confirm that every literal survives untouched. That includes the empty pattern in "general", the negative inputs, and the long "largest" row with "9999999999.9999" and "10,000,000,000.00". The integer places column must stay in its position between value and the expected strings, so the QFETCH types still line up. No row may be lost or duplicated. The same care applies to the other files touched in the same pass. One of those reflows a long QCOMPARE inside an if without braces, and there I need to check that the else still pairs with the same if.

There is no behaviour to test here. The check is that the data-driven tests still produce the same set of rows with the same names and expected values. A second formatter run over these files should then produce no further changes.